While a school's answer logs load, the status-bar progress bar in the stat window is too narrow for its own text. Once the file counts reach thousands, "Журналы ответов: N из M" gets cut off. The whole text should stay readable for any realistic count, and a test should guard this.

Today the stat window caps the progress bar with setMaximumWidth(320), and the status label beside it has stretch 1. A cap only sets an upper bound, so the layout gives nearly every pixel to the label and squeezes the bar well below 320. Its formatted text ("Журналы ответов: %v из %m" or similar) is then clipped once the numbers have several digits. I plan to size the bar from the text itself: the fontMetrics advance of the widest plausible string, with five-digit placeholders, plus a margin for the chunk and frame, set with setFixedWidth. Fixing the width takes it out of the stretch contest, and tying it to the font keeps it correct under other fonts and DPI settings, where a hardcoded pixel value would not be.

In loadsOffTheWindowWithProgress I will extend the valueChanged hook. At every step it will substitute 99999 for %v and %m in the bar's current format(), measure the result with the bar's own font, and record it if the advance reaches the bar's width. After loading, that list must be empty. This covers every format the loader sets during the run, not just the first one.